The contest basketing screen gets its focus rules and its save button wrong when focus changes while the window is inactive. This happens when a notice or the capture window is in front and the program moves the focus. In that case the contest or member lookup never runs, and the fields are not cleared. The "Grabar" button is also only re-checked when the window is activated, so it can disagree with whether the list holds unsaved pigeons. The "file created" notice gives only the file name, so users cannot tell where the file went. It should also show the full path.

Today DatosConcur handles focus inside eventFilter. It reads the event type and, for FocusIn and FocusOut that are not a focus step according to isFocusStep, sets the type to None. After that it branches on watched and type. Text1 gaining focus disables col6 and col3, clears the dependent boxes and sets the status text. Text1 losing focus runs contestLookup. Text3 gaining and losing focus does the same for the member side, and ListView1 gaining focus enables both actions. Separately, an event override sets Command1 enabled from topLevelItemCount on every WindowActivate.

The focus problem is the events that get discarded. When the window is not active, for example behind showNotice's dialog or behind the capture window, Qt sends no focus events to it. A program call such as ListView1->setFocus() in writeFile then changes the focus widget without telling us. When the window comes back, Text1 or Text3 never sees its leave, so no lookup runs, and the new control's FocusIn is ignored because it is not a step. I don't want to simply stop filtering by reason. Window deactivation and reactivation would then look like leaving and re-entering the same box, which re-runs lookups and clears fields for nothing.

So I use the FocusMoves helper from the form-keys code, held as focusMoves_. A FocusOut that is a step reports the watched control as left. A FocusOut that is not a step only remembers the control. On the next FocusIn, if that remembered control is the one regaining focus, nothing is reported, which covers a plain window switch. Otherwise the remembered control is reported as left and the new one as taken. eventFilter asks it for each event, calls focusLeft first and then focusTaken, and keeps only the key handling inline: Escape, F1 on Text1 and the help key on Text3. Calling leave before take matters because contestLookup on Text1 may fill the boxes that taking Text3 then partly clears. That ordering matches a real tab from one box to the next. The header needs form_keys.h, the two new private methods, and the member.

For the save button, the WindowActivate rule is wrong in both directions. After writeFile disables Command1, the next activation re-enables it while rows remain, even though they are saved. Meanwhile, rows that arrive from the capture window while this screen stays active leave the button unchanged. I drop the event override and call followUnsavedPigeons(ListView1, Command1) in the constructor, as DatosPalo does too. It probably ties the button to changes in the list itself, but I still need to check that writeFile's explicit setEnabled(false) still holds afterwards.

The notice in writeFile gets a second line holding shownPath(written.path), passed as a second argument to the same arg call. The first line stays "El Archivo : …Txt ha sido creado", with the space after the colon that this screen already uses. DatosPalo's message keeps its own spacing.

Tests should pin the exact notice text, which is the stem line, a newline, then documents plus "/Quor/12/E120034501.Txt". They should check that Command1 is disabled after writing and stays disabled when the window is activated again. For focus, a test should move the focus programmatically while a notice is up and confirm that, once the window returns, the lookup for the box that was left has run. A plain deactivate and reactivate on Text1 must not clear the boxes. The reading tests should set a mouse focus reason before clicking "Leer Reloj" so that the click behaves like a person's.